The ship browser form has become the place everything else calls into. The compare tool, the document and the main frame reach into the concrete form for many unrelated jobs: finishing edits, showing a row, deleting a ship, and marking that a file was read. The form also carries the add, copy, delete, export and import commands itself. This coupling makes the pieces hard to reuse and test. The form's idea of which row it shows can also drift after inserts, removes or undo. Outside code should depend on a small browser surface, and the shown row should stay on its ship.

Right now CKeelmarkView is both the form and the owner of every whole-ship command: OnAddShip, OnCopyShip, OnDeleteShip, the private AddShip(bool) and ImportShipFrom, plus export and import, which the frame calls as m_view->OnExportShip(). ShipTaker holds a CKeelmarkView& and calls ShowShip(int), FinishEditing, OnDeleteShip, LoadCurrentShip and CommitCurrentShip directly. The document pushes state in through SetFileLoaded. Each of these callers has to include the whole view header and depend on its page machinery, even though it only needs a handful of operations.

My plan is to pull out the interface those callers actually use. It goes into a ShipBrowser in the document layer, and CKeelmarkView implements it next to PageHost. It covers FinishEdits, ShowShip by race and class, ShowRow, ShowShipField, ReloadShownShip, DeleteShownShip, ShownRecordIndex, CanChangeRows and ColumnName. I rename ShowShip(int) to ShowRow so the two overloads stop competing. I also rename FinishEditing to FinishEdits. ReloadShownShip bundles the load-then-commit pair ShipTaker did by hand, so it no longer has to know the order. The pages keep reaching the view as PageHost, and CommitCurrentShip and LoadCurrentShip become overrides there.

The whole-ship commands move into a ShipCommands object that the view creates with itself as parent and exposes through Commands(). It is made a friend because those commands work on the form's shown ship exactly as the form does. Splitting them across an interface would leak private helpers like ShowShipAfterTableChange. The frame then connects Export and Import to the commands once the view exists, rather than lambdas into the view. The view's file-dialog and error-text helpers leave with them. The document stops calling into the view. It emits FileRead, FinishEditsRequested and FormResetRequested, which the view connects to a private NoteFileRead, to FinishEdits and to OnInitialUpdate. Range checking comes from an injected EditorFlags reference that outlives the form, so the view no longer looks it up on the application.

The shown row is the subtler part. m_currentRecord is a cached index, and the look-up by race and class field can pick the wrong one of two rows with the same race and class. It can also point at a moved row after an insert or remove. ShipTaker's DeleteShip compares CurrentRecordIndex with the row it wants, so a stale index probably deletes the wrong ship or refuses the right one. I drop m_currentRecord and ShownRowOfClass. FindShownShip becomes const and returns the row last loaded, which the table editor keeps pointing at its ship through inserts, removes and undo. It returns 0 for the scratch record and -1 when nothing is shown or the file's rows are refused. Choosing a row from the race field and class box becomes FindSelectedRow, used only when loading. CurrentRecordIndex is computed rather than stored.

Edge cases: a file without a record array still shows the scratch record, and ShownRecordIndex must still report 0 there. The weapon-slot check can veto leaving the ship, so ShowRow can return false and DeleteShip must keep comparing ShownRecordIndex before deleting. In AddShip, ShipTaker now calls FinishEdits after showing the new ship instead of CommitCurrentShip; I need to confirm that is equivalent when no field edit is open. The includes move too, from app/ to document/ and settings/, and the weapon and fighter pages move to pages/.

Tests should pin that after inserting a row before the shown ship, ShownRecordIndex follows it. The same should hold after undoing a delete. With two rows of one race and class, ShowRow on the second makes DeleteShownShip remove that row. A vetoed ShowRow should leave the table untouched.